When the command-line tool sends a single module command, it reports failure only if no answer came at all. A reply that comes back wrong, such as a Connect answered with something other than 6B or a version reply that does not start with 43, still counts as success. A partial reply gets a vague timeout message. Scripts depend on the exit status, so a wrong or incomplete reply should fail and the message should say which command was affected, how many bytes came, and what byte was expected.

Right now RunSend judges the reply by x.answered and nothing else. If it is false, the send fails with one fixed message: "did not answer the command in time". If it is true, the send succeeds whatever bytes came back. This check should live beside the send-command parsing, in a function that takes the command, the expected reply length, the completeness flag and the reply bytes, and returns an empty string when the reply is good. That way it can be tested without a port, and the message can name the command through CommandItems. RunSend will then pass EncodeCommand(plan.row).ReplyLength and x.last.complete to it.

Edge cases to handle. A command that expects no reply, with a length of 0, is never judged. An incomplete reply reports the byte count, clamped with qMin so it cannot go above the expected length, and it must not touch reply.front() when the reply is empty. Only commands with a known first byte are checked: Connect and Disconect expect 6B, ReadVersion expects 43, and ReadFlash expects a header with (first & 0xE0) == 0x40. Status bytes of other commands, such as SetRFChannel, are deliberately not judged. The data-driven tests should cover each of these cases.